When the search writes a found layout, its remark line lists the changes as exchange pairs: kana swaps as "X<>Y" and key swaps such as "f<>j". That does not say what a reader needs to know: which entries now type with different keys, and what those keys were before and are now. The remark should instead name every entry whose keys changed, as its kana followed by old keys -> new keys, or "none". It should stay in the start file's encoding and line ends, so a person can check the edit against the entries directly.

Right now Search builds a moves string from ExchangesTo(result.At.Holds) and ExchangesTo(result.At.At). The first gives kana pairs, written through KanaTextOf, which turns KanaCodes into Shift_JIS. The second gives key pairs taken from kKeyAlphabet. The remark is Shift_JIS, and MovedLayoutFile converts it to UTF-8 when the start is UTF-8. Exchange pairs are the wrong unit. One kana exchange can retype several entries, such as a kana and its voiced form, and a key exchange alters every entry that uses that key. The reader cannot see the real per-entry effect.

The natural place to compute the effect is MovedLayoutFile. It already rewrites each entry line, so it can compare the keys before the TAB against the rewritten keys. It can then record the kana as text copied from the entry line itself, ending at the first space, TAB or line end. Because that text comes from the file's own bytes, it is already in the start's encoding and needs no conversion. The remark therefore becomes ASCII only: the mark, the cost and the seed. Search no longer assembles moves, and KanaTextOf and KanaUnits::KanaOf lose their only callers. MovedLayoutFile has to hold the header, the changes and the entries separately, because the changes line comes before the entries but is only known after all of them are read. An earlier remark line is still skipped, and a file shorter than the header comes back as its header alone.

A unit test should feed a Shift_JIS start with f and j exchanged and two retyped entries, with trailing text after one kana. It should pin the exact remark. It should also check that the UTF-8 form of the start gives the UTF-8 form of the same output. The e2e test should look for "->" instead of "<>".